When the module's answer on standard output cannot be written in full, for example because the pipe to the client is closed or the output is full, the program can still exit with 0. The client then reads a lost answer as success. The exit code should report the failure and the log should say why. Signal aborts also need to know whether an operation is actually running, so that they clean up only then.

Today the module writes its answers to std::cout, including the "MODULE PID:" line that the create and apply replica modes print first so the client knows where to send signals. Nothing checks afterwards whether that output reached its reader. I want one place that turns an operation's result code into the program's exit code. It asks hx_utils_common::standard_output_written whether stdout got everything and, if not, logs an Error line with the reason. It keeps a nonzero code as it is and replaces 0 with 13, so a real failure code is never hidden. The callers at each program's exit probably need to route through it, and that still needs a look.

The signal work is moving out of the handlers into a watcher thread, so an abort has to know whether run() is performing an operation and should clean up for its mode. A small RAII guard in run() sets task_running_ on entry and clears it on every exit, including exceptions. I also build the PID line as a single string and flush it, so it goes out in one piece rather than several stream insertions. Tests should check that 0 becomes 13 after a failed write, that a nonzero code survives, and that task_running_ is false once run() returns or throws.